The JACK-backed tests quietly skip whenever no dummy server is configured (or a needed tool or server slot is missing), so a machine or CI job lacking the audio set-up can pass green without running any of them. Missing audio set-up should be handled in one consistent way across these tests, and it should be possible to make it visible instead of silently skipped.

Right now `SpeakerJigOnJack::SetUp` reads `JACK_DEFAULT_SERVER` with `std::getenv` and calls `GTEST_SKIP()` when it is unset. The same pattern is copied into `JackTest`, `AudioOnJack`, `LoudspeakerOnJack`, `ProgramOnScreen`, the start/stop cycle test, the no-server test and `AppOnJack::Server()`. Each copy decides on its own what "no set-up" means, so there is no single place to change that policy. The plan is to add one shared header. It gives a `tests::jackTestServer()` lookup and an `AUDIO_SET_UP_MISSING(...)` macro, and every copy switches to them.

It has to be a macro, not a helper function. `GTEST_SKIP` or a failure must return from the caller's `SetUp` or test body, and call sites stream text into the message, such as `tool << " is missing"`. The `ASSERT_GT(m_rate, 0)` check after the server name is set stays the same. A test should probably pin down two cases: with the server unset, the fixture skips by default, and it is reported as missing when the stricter mode applies.